Opening an RFC 2217 port, or changing its baud rate, asks for the far port to be emptied in the same breath as the new line settings. The server may empty its buffers before the new rate applies, so bytes garbled by the switch can still arrive as data. The emptying should wait until the settings are answered.

Today `request_line` resets every remembered answer, DTR's only with `modemControl`, and clears `purged_`. It then sends the rate, the framing and flow settings and, with `modemControl`, DTR on, and right after them PURGE_DATA for both directions. All of this leaves at once. The server can answer the purge before it has applied the rate, so whatever the far line produces during the switch lands after the purge and counts as fresh data. I will split the purge into its own `request_purge`, which clears `purged_` and sends PURGE_BOTH. `request_line` will stop touching `purged_`. The caller should first wait for `settings_confirmed`, then ask for the purge and wait for that answer. The baud-change path needs the same sequence. That caller code still needs a look.

The header comments must describe the two requests separately. The tests should make the server answer the settings in one chunk and the purge in a later one. Bytes sent before PURGED must be dropped, and bytes after it must come through.